In the station window, module records go only to the screen and an optional JSON-lines file. Headless runs can now send each record to a results store, but the station window cannot, even when its set-up names a results target and a station name. The station should send every record to that store. If the store cannot be used, it should say so the way it already reports other output problems. It should also let the window know how many records are waiting in the outbox, so that records that could not be delivered are kept and visible, not silently lost.

Today StationWorker::configure rebuilds ModuleReports only when there are none yet or when jsonLinesPath changes, and it builds them with the lines path alone. ModuleReports can now take a ResultStore and write each record to both the lines file and the store, and the headless runner already does this. The station worker never opens a store, so a set-up's results target has no effect in the window.

I'll give the worker a unique_ptr to the store. It is declared before m_reports, so the reports are destroyed first and never write to a store that is already gone. A small helper, useStore, opens the store for the set-up and returns why it can't be used. The store depends on both the results target and the station name. I'll build a key from setup.results and stationNameOf(setup) joined by a newline, and I'll rebuild the reports whenever that key changes as well as when the lines path changes. Otherwise renaming the station would keep writing under the old name. Resetting m_reports first still waits for pending lines before the store is replaced. A store problem is kept and shown as the output problem, but only when outputProblem(setup) has nothing to report, so the existing message wins. The constructor also takes a shared atomic waiting count from StationController, which the window reads. The Listener gains a totals callback for restoring counts.

Tests should pin down three things. Changing only the station name reopens the store. A store that fails to open shows up as the output problem. A configure with an unchanged key keeps the same store, so no records are dropped.